While a calculation runs, the statistics chart is redrawn after every change to the shared series, even when its page is hidden. Each redraw relays out every axis label, which slows the calculation down. The chart should redraw only when it can be seen, and it must still show the latest series once its page is opened.

Today `chartSeriesChanged` calls `render()` directly. `render()` always calls `setStartValue` and `setRange` on the bottom axis, and `setTickAnchor`, `setTickInterval` and `setRange` on the left axis. A new range makes an axis lay out all its labels again, even when the range is equal to the old one. So filters that empty or refill `state.series` while the tip page is in front pay for a chart nobody sees. I want a variant that draws at once only if `c_.chart->isVisible()`, and otherwise marks the chart stale. An event filter installed on the chart then catches `QEvent::Show` and renders if the chart is still stale.

`render()` itself clears the flag. That way a chart drawn later, for example by a speed button, is not undone by the postponed render. Inside `render()` I also set the axes only when their values really differ. That cuts the relayouts on the visible path as well.

A test should empty the series through the calculation while the chart is hidden. It then opens the diagram page and expects zero bars. Next it draws a chart, switches pages away and back, and expects bars to still be present.